When a person deletes a MAC-list entry they added themselves on the page, the row-status destroy for it goes to every chosen switch, even ones that never took the entry. Only the switches that actually received the added entry should get its deletion. An entry read from a switch should still have its deletion sent to every switch. The deletion should name the entry by its MAC so a switch can be skipped, just as creation already does. Each added entry's requests should also record the entry's place in the MAC list, so progress is tracked per entry rather than through a separate list of carried rows.

Today `MacEntryRequests` turns any non-"Create" action into a single row-status-6 request addressed to `Recipients::kEverySwitch`. It makes no difference whether the row was read from a switch or typed in by the person. For an added entry that only some switches accepted, the others are sent a destroy for a row they never held. A created entry goes through `framework::CreatedRowRequests` with its MAC as a name but no position. Separately, `BuildMacRequests` pushes the row index into `entriesCarried` whenever an entry yields requests. That list is a coarse, per-build record kept apart from the requests it describes.

I want each request to carry its own facts. Creation passes `position` into `CreatedRowRequests`, so the added row is tagged with its place in `macEntries` (the header calls this `AddressedRequest::addedRow`). Deletion goes through `framework::CreatedRowDeletion`. That helper takes whether the row was read, the destroy binding, `row.carriedTo` and the name. A read entry's destroy still goes to every switch, while an added entry's goes only to the switches that took it from the page. The DHCP screening filters need exactly the same thing, so I keep the rule in the shared helper rather than inlining recipient logic here. The MAC name is built once and used by both branches.

Edge cases stay as they are. Rows whose MAC or action is not sendable, whose index cannot be formed, or whose VLAN name is unsendable still give no requests. `BuildMacRequests` no longer needs the empty check, because it simply appends whatever comes back. With `entriesCarried` gone from `MacRequests`, its `<cstddef>` include goes too. Any caller that read that field probably has to switch to the row positions on the requests, and that still needs a look. The header comment must describe the addressing of deletions and the added-row place, and its pointer should name created_rows.h.

Tests should check several things. A read entry marked Delete still gets its destroy to every switch. An added entry's deletion goes only to the switches in `carriedTo` and is named by its normalized MAC. A created entry carries its index in `macEntries`. The existing test helper that strips comparison data must also clear `addedRow`. Rows in the fixture that represent read entries now need a `readIndex`, so the read-versus-added distinction is exercised.